The menu layout source, like the rest of the menu and client-menu code, is formatted inconsistently. Initializer lists wrap early, trailing comments are aligned by hand, and one-line accessors are spread over several lines, so formatting varies from file to file. I want it brought into line with the project's wider column limit and standard formatting. Behaviour must stay exactly as it is, so that later diffs show only real edits.

The MenuLayout constructor wraps its member initializers over three lines well short of the wider limit the project seems to use elsewhere. In itemRows, the two trailing comments after the `top` and `after` declarations are padded by hand. rowZ is a single return statement: it gives itemZ when the row lies in [0, numItemRows()) and 1.0f otherwise, yet it takes a full brace block. None of this is wrong, but it departs from what the formatter produces. The same drift probably runs through the controller, page and client-menu files, and those need the same pass.

I'll apply the formatter's output instead of re-indenting by hand. That means packing the initializers to the longer limit, trimming the padding before the trailing comments to the least that keeps them aligned, and collapsing rowZ onto one line, matching how other short functions already look. Expressions, comparisons and initializer order all stay the same. The order matters, because it has to keep following declaration order to avoid reorder warnings. Since nothing changes semantically, no new test is needed. The existing itemRows folding and rowZ bounds tests should pass unchanged, and a build with warnings enabled should stay clean.